Two tests in the multi-hand suite each spell out the same twenty-card stacked deck: three hands of Jacks or Better holding four hearts to a flush. The copies already drift, since one labels hand three as a flush and the other does not. Any change to the scenario has to be made twice and can easily go out of step. The stacked deal should be defined once, with its explanation kept beside it, so that both tests, and any later ones that want the same hands, use exactly the same cards.

Right now `HandsShareTheHoldAndDrawFromTheirOwnDecks` and `ALogThatCannotBeWrittenLosesNoWin` both start the engine, set three hands per deal, and call `StackCards` with the same literal list of card codes. The first five cards are the deal: four hearts and the four of clubs. Then come five cards for the table hand's draw starting with the jack of spades, five for hand two starting with that same jack, and five for hand three starting with the ace of hearts. The only difference between the copies is the trailing comment on the last row. The comment explaining the scenario sits above the first test, so the second test inherits meaning it never states.

I'll add a static helper on the `MultiHandTest` fixture that takes the engine and stacks those cards. The scenario comment moves onto the helper, and the first test gets a short comment of its own. I prefer a helper that stacks and nothing more over one that also calls `Start()`, `SetHandsPerDeal(3)` or `Deal()`. The tests still assert on `SetHandsPerDeal` with `ASSERT_TRUE`, and the first one checks credits right after the deal. Keeping those steps visible in each test leaves what each test exercises obvious. Making it static and passing the engine also matches how the tests already hold a `TGameEngine&` reference from `Start()`, and it keeps `Codes` usable from inside the fixture.

The order and content of the cards must stay exactly the same. Both tests draw with mask 16, which replaces only the club in position five. They then rely on the table hand and hand two getting the jack of spades and hand three getting a heart. No test behaviour should change, so passing both existing tests unchanged is the check. Nothing outside this test file should need to change.